When a batch run writes Flash or EEPROM, the tool reports only that the write finished and how many bytes it wrote. It does not confirm that the device memory actually matches the file. A write can silently fail to stick. A batch write should read the memory back, compare it with the source, and report the result on standard output before going on to the next step.

Today a batch run that writes Flash prints a single line, "写入Flash完成，共计184字节 -- hh:mm:ss", and then moves on. The EEPROM write does the same with "写入EEPROM完成，共计31字节", and the next thing printed is "读取EEPROM成功". So the output proves only that the programming commands went out, not that the memory holds the data. I want every Flash and EEPROM write in batch mode to be followed by a verify pass. That pass reads the written range back, compares it byte by byte, and prints a timestamped line in the same style: "校验Flash完成，184字节一致" and "校验EEPROM完成，31字节一致". I'm making verify part of the write rather than a separate opt-in step, because an unverified write is the thing that hurts users. I still need to check how the write and read paths are structured, so that verify can reuse the existing read code rather than duplicate it.

The tests should pin the exact output order. The verify line comes right after its write line, and for EEPROM it comes before the explicit read that follows. The regexes stay anchored, so no other output can creep in. Standard error must still be empty when it is not a terminal, which means verify must draw no progress bar there either. A mismatch should probably give a nonzero exit code and an error on standard error. That case deserves its own test if the simulated device can produce one.